When a window that stays on top is open, such as the units catalog, a dialog opened afterwards from the main window (for example one of the report's dialogs) can end up underneath it. The user then faces a modal dialog hidden behind another window, with input blocked and nothing visible to answer. The stacking check in the exercise run reports this as "the modal … lies under … on the screen". A newly shown dialog should come up over such windows. Windows it belongs to, and windows that do not stay on top, should keep their usual order.

Today a dialog gets the stacking fix only through `keepOnTop`. That function sets `Qt::WindowStaysOnTopHint` on a hidden dialog when `windowOnTopShown` says a window on top is showing, then installs `RaiseWhenShown`. The filter raises and activates the dialog once it shows, and raises it again on every `WindowActivate`. `Placement` also adds the stay-on-top flag when `windowOnTopShown` is true, but it never installs the filter, so dialogs placed that way get no raise at all.

Raising is not enough even where the filter is installed. A dialog is modal for its owner, and raising it raises that owner family. The owner lives in the layer under the windows that stay on top. So raising the report's dialog lifts the main window's group, while the units catalog stays above it in its own layer. I could try to raise harder, or give the owner the stay-on-top hint too. The first fights the window manager. The second would drag the whole main window over everything else. I would rather have the competing windows step back. When the dialog's `Show` event arrives, which is before it is mapped, I lower every other visible top-level work window that is a plain `Qt::Window`, passes `WorkTracker::isWorkWindow`, carries `WindowStaysOnTopHint`, and is not one of the dialog's owners. The owner test is `ownedBy(dialog, w)`, which probably walks the dialog's owner chain. Those windows keep their hint, so after lowering they still sit over ordinary windows and only drop below the new dialog. The existing deferred raise and activate then runs as before.

Limiting this to `Qt::Window` type leaves other dialogs alone. Those are either the owner's dialogs, which the new dialog already comes over, or dialogs of other owners, which I should not disturb. Skipping the dialog's owners keeps the window the dialog is modal for from being pushed down. I also need to double-check `ownedBy`'s argument order there.

I'll pull the property-guarded install into a small helper, `watchStacking`, and call it from both `keepOnTop` and the stay-on-top branch of `Placement`. The `zfRaiseWhenShown` property keeps a dialog that passes through both from getting two filters. The lambdas capture the dialog pointer, and the single-shot call uses the filter as its context object, and the filter is itself parented to the dialog. So a dialog destroyed before the timer fires should take the pending call with it.

The exercise checker needs adjusting too. A window owned by the modal, such as a new item's window over the catalog, lies above it by right and should not be flagged. The stacking finding should also carry the full bottom-to-top order and the active window, because a bare "lies under" message is hard to diagnose. Behind an environment variable, it should also trace the order on every check while a modal is active. The test should open the units catalog and then a report dialog from the main window, and require that no stacking finding appears. The catalog should still stay over the main window.